The RTS message parser records only the codes of the media files a state list opens and only list bounds for its media states. The simulator's channel model cannot tell what each port position shows, which file is written, or its handle name. That keeps it from modelling recording and playback of real movie files. The parsed message should carry that detail so recording can be simulated end to end.

Today the parser, while walking a state list, records only listEnd and hasListEnd for each media state, and for file-state entries it pushes just the code into filesOpened. The file's mode (fr vs fw), media file type and handle name are thrown away after the open set is checked. The channel model has new RtsMediaState and RtsFileOpen structures it wants to queue and open files from, so the parser must fill m.mediaStates and m.fileOpens. I'll append a media state for each one parsed: video when the kind is "vid ", a resource string of type and index, the start, the file code at body+4, the media position at body+8, and remaining. I'll also append a file open alongside every filesOpened push, so the two stay in order together.

The handle name is read as a C string at body+8. I should check that it is bounded within the record, or at least that the body was length-checked. Tests should parse a state list with fr and fw entries plus video and audio states, then assert the decoded fields and their order.